The panel's control table now includes a rule drop-down, a parts list with a check box per row, and a play view for a running game. The Qt face of the panel cannot build any of these, so it cannot show the new layout. It needs to create them and place the drop-down at a sensible height, as the Win32 face does.

Today CreateControl in the Qt panel builds widgets for Frame, Radio, Edit, Check, Button, List, Text and Picture. The kind enum now also has Combo, PartList and Play, and kPanelControls uses at least Combo, for IDC_RULE. Without cases for them the switch has nothing to return for those rows. I plan to create a QComboBox for Combo and a QListWidget for PartList. For Play I create a hidden QLabel, since it takes the preview's place only while a game plays. Per-row check boxes and key handling are not wired up yet. That fits the Win32 style, which never shows Play, and CPanel::Show, which disables the rule controls for now.

The catch is geometry. The table gives IDC_RULE a height of 120, which is the Win32 convention: a CBS_DROPDOWNLIST's height is the height of its open list. Qt's combo box draws its own popup, so mapping 120 dialog units would make a huge box. I therefore take 12 for Combo, matching the edit beside it, and leave the table unchanged. A test should check that the rule combo ends up about one edit's height tall and that the play view starts hidden.